When an update is installed and the new program dies right after starting, the updater can still treat it as started if the dead process remains as an unreaped zombie. The previous program is then not restored. A program that died at once should count as failed, so that the rollback happens.

After launching the new program, main sleeps 500 ms and decides whether it started with kill(pid, 0) == 0. That only asks whether the pid still exists. A process that has exited but was not reaped by its parent is a zombie, and it still passes that check. So a new program that crashes immediately is taken as running, and RestoreOldProgram never gets called. I will put a small Alive helper in front of this. It keeps the kill test, then reads /proc/<pid>/stat and rejects the process if its state is 'Z'.

The command name in that file sits in parentheses and can itself contain ')'. So I find the state character two positions after the last ')', not after the first. If /proc cannot be opened, or the line is shorter than expected or has no ')', I fall back to the kill result and report alive. That means a system without /proc behaves as it does today.

A test should launch a program that exits at once while its parent does not reap it, and check that the old program is restored. A companion case should show that a program that keeps running is still accepted.